When the gateway starts up, the database schema gets created, but the default automation category and trigger records are never put in place. Automation features then have nothing to work with on a fresh install. Startup should make sure these defaults exist right after the tables are created.

In ZarniGateway::InitZarniGateway, DatabaseSchema::InitDBAndTables(app_dir) creates the database and tables. The code then takes the CoreDatabase instance and goes on to the official-mode and settings logic. No step fills in the baseline automation category and trigger rows, so a fresh database starts with empty automation tables. I want a seeding step that runs once the tables exist and before anything reads from them. Keeping it in its own AutomationSeeder unit, rather than folding it into DatabaseSchema, keeps schema creation apart from data defaults. The seeder takes settings and app_dir, probably so the defaults can depend on configuration and on where the database lives.

The main edge case is a restart on an existing database. Seeding has to be idempotent: it must not duplicate rows or overwrite categories or triggers the user has edited. I still need to check whether DatabaseReset should call the same seeder after a reset. Tests should pin down three things: a fresh database ends up with the default category and trigger, a second initialization leaves the row count unchanged, and existing user changes survive.